The external-address lookup trusts the Content-Length header of the echo service too much. A huge value makes the code that works out where the answer ends overflow, so the result depends on undefined arithmetic instead of simply reading until the connection closes. Such a length should be treated like a missing one. The same part of the code, which turns the received bytes into the address text, can only be exercised through a real socket today. I want it reachable from tests with canned responses, declared in the header, so this parsing can be checked without a network.

Today httpGet in the anonymous namespace does everything. It connects, sends an HTTP/1.0 GET, and reads until completeLength says the answer is whole, the peer closes, or the deadline passes. It then checks the status line and header end and cuts out the body into an Answer. ExternalAddressText takes that body and pulls the "ip" member out of a JSON object, falling back to the body as Latin-1 text. completeLength finds the header end, looks for a content-length line, and returns headerEnd + 4 + n. The n comes straight from toLongLong on the header value, so a value near the top of the qsizetype range makes that sum overflow. That is undefined behaviour. In practice the total probably wraps, and then the completeness check and the later mid() call work with a meaningless number.

The fix in completeLength is a bound check before the addition. If n is greater than the maximum qsizetype minus headerEnd minus 4, no response could ever reach that length anyway. Returning -1 then means "read to close", which is the same path as a missing header and matches the existing comment on the function. I prefer this to clamping, which would invent a length the service never sent. I also prefer it to rejecting the answer outright, since reading to close still gives a sensible result if the body is fine.

The second need is testability. The interpretation of the bytes is tangled with the socket loop, so I split it. httpGet becomes pure transport and returns the raw bytes plus whether the connection was closed, in a small Received struct that replaces Answer. A new addressFromResponse(response, connectionClosed) outside the anonymous namespace does the rest: completeness, the "HTTP/" prefix and header-end checks, body extraction, and the JSON "ip" lookup. It gets declared in the header next to ExternalAddressText, with a comment saying that without Content-Length an answer counts as whole only once the connection closed. The header then needs QByteArray included. ExternalAddressText shrinks to building the URL, calling httpGet and passing both fields on.

Completeness is now needed in two places, the read loop and the parser. I factor it into isComplete(response, connectionClosed): either a known length is reached, or the peer closed. The loop keeps reading while the deadline has not expired. After each read it records closed as "waitForReadyRead returned false and the socket is no longer connected". It breaks when nothing more came or the answer is complete. Before, the loop also broke when nothing more came and the answer was incomplete, and that led to an empty result. Now addressFromResponse returns empty for the same bytes, because isComplete fails, so that outcome stays the same.

The edge cases to keep straight are these. A missing or unparsable Content-Length means read to close, so an incomplete read without a close gives an empty string. A Content-Length shorter than the received data cuts the body at that length. A response with no "\r\n\r\n" or not starting with "HTTP/" gives empty. A JSON object whose "ip" is not a string still goes through toVariant().toString(), as before.

Tests should feed addressFromResponse canned bytes. One case is a full answer with Content-Length and a JSON body, which should yield the ip. Another is the same bytes truncated, with connectionClosed false, which should be empty. A body without Content-Length should be empty while open and the body once closed. A non-JSON body should come back verbatim. Trailing bytes beyond Content-Length should be ignored. The key regression case is a Content-Length at the qsizetype maximum: it must not count as complete while open, and once closed it must return the whole body as read.